ReferenceTables can only be built by reading the app folder's KIJUN, ZENK and jockey tables. A backtest needs each meeting predicted from the tables as they stood before that meeting, not from the folder's current ones. So it needs a way to get tables from data it built in memory.

Today Load reads the three tables of appFolder, shows any read failure through host, and indexes what it read. The backtest history builds a KIJUN image per month from the winners seen before that month's first day. It has nowhere to turn that image into a ReferenceTables, because the class's only entry point goes through files and a Host. I add a static factory in the header that takes the KIJUN.DAT and ZENK.DAT images as string_view. It converts records in fixed-size steps and stops at kMaxKijun and kMaxZenk, the same limits the loaders keep. It leaves jockeys empty and builds the TableIndex last.

Writing the images to a temporary folder and calling Load would also work, but it drags in file I/O and Host messages for data that never needs to leave memory. Copy and assignment stay deleted because the index points into the object, so the factory hands out a shared_ptr just as Load does.

Edge cases: an empty image gives an empty table. A trailing partial record is still converted from the shorter substr, which a test should pin down, along with truncation at the record limits and the index matching the converted records.